Background thumbnail loading hands finished pictures back to the grid by posting a queued Qt call from the loader threads: the starter thread posts one, and so does the thread that finishes each load. That puts the loading threads in direct contact with the toolkit, which the header's contract is meant to keep them out of. I want loaded thumbnails still collected only on the grid's own user-interface thread, but without any call from the loader threads into the toolkit. Nothing should run while no loading is pending.

Today TIEThumbLoaders owns a bare QObject, poster_, and both Start (on the starter thread) and Finished (on whichever thread completes a load) call QMetaObject::invokeMethod on it with a queued Harvest. Harvest then runs on the user-interface thread, gathers the finished loaders under IEThumbLock and stores their pictures. It works, but it means every loading thread touches Qt's event machinery. The header promises pictures return on the grid's own thread, and I want the threads to stay fully toolkit-free.

Instead, I'll poll from the user-interface side. The class gets a TTimer, harvest_, from platform/timer.h, with a short interval, kHarvestMs at 15, whose OnTimer calls Harvest. Queue runs on the grid's thread, so it can enable the timer right after pushing a job. Harvest disables it when it finds nothing done and Pending() is zero, so an idle grid costs nothing. Harvest switches the timer off only if nothing is done and Pending() is zero, so the timer stays armed across a batch. The destructor disables the timer instead of resetting poster_, and the QObject include and forward declaration go away. I'm taking it on trust that TTimer fires on the thread it was created on and that SetEnabled is cheap to call again. Both need a look in platform/timer.h.

One thing to check: Pending() has to count queued jobs as well as running ones. If it does not, the timer could switch itself off between a Queue and the starter taking the job. Tests should check that thumbnails still arrive after the event loop spins for a while. They should also check that a grid torn down mid-load does not run Harvest after destruction.